The installation's SQLite file, KVB2600.db, is opened on several separate named connections. The package-type and hotkey store has one of its own. The scale list and the send fingerprints share another. Each lays out its own tables. Because of this, what ends up in the file depends on who opened it first, and a new file is synced once per owner. There are also several places that can disagree about the schema or the path. I want one owner for the whole file, with every store in it going through that owner, so the layout and the connection live in exactly one place.

Today the send fingerprints code opens the file through FleetDatabase::open, on the "plu-fleet" connection, and wraps its writes in FleetDatabase::transaction. The open happens in read, markInProgress, recordFull, recordUpdate and recordFailure, and the transaction only in recordFull and recordUpdate. The scale list does the same. LocalDatabase adds its own "plu-local-database" connection with its own CREATE TABLE statements for PackTypeFun and HotkeyFunDetail. So two connections hold one file, and each has only a partial picture of the schema. Tests that move the data folder must hope that both connections follow the move.

Rather than give LocalDatabase knowledge of the fleet tables, or the reverse, I'm turning FleetDatabase into a core-level InstallationDb. It gets the connection name "plu-installation" and a single kSchema that holds all the tables, including PackTypeFun and HotkeyFunDetail. Its open takes an optional path, so LocalDatabase::openLocalDatabase can pass its explicit file while everyone else keeps using AppPaths::localDatabaseFile(). Moving it out of comm matters because the editors shouldn't depend on the communication layer. Layout becomes one function that creates the tables, adds the missing columns, and commits once. On any failure it rolls back. The first statement is where a damaged or foreign file shows up, because SQLite opens lazily.

In this file the change is mechanical. The include moves to core/InstallationDb.h, and every FleetDatabase::open and FleetDatabase::transaction becomes the InstallationDb equivalent. Behaviour should be the same, since the transaction template keeps its signature. ScaleList and the fleet test need the same rename. LocalDatabase drops ConnectionName and its own layout code. Anything else that referred to LocalDatabase::ConnectionName or the "plu-fleet" name probably still needs a look. An edge case is when the connection is already open on a different file. Open has to notice this and reopen, so that a moved data folder is honoured.

Tests should pin down three things. A fresh file gets every table, both the pack/hotkey tables and ScaleList/SendState, whichever caller opens it first. An older file gains the added columns, such as SendState.Token. The fleet sendChanges case, which damages SendPrints through the shared connection, should still be detected as damage.